Reading DXF texts across code pages has several loose ends. In a Release 2007 file, one byte that is not UTF-8 makes the whole value read as Windows-1252. In a double-byte code page, a lead byte at the end of a value is silently dropped, so names that differ only in that byte merge into one layer or block. A value the reader cuts short is handled only for UTF-8. Every reading should mark a bad byte as U+FFFD and keep such names apart. A file that names Windows-1252 but holds UTF-8 should read as its header says. The first release and first code page named should decide, "ascii" should mean Windows-1252, and UTF-16 files should be refused as not DXF.

Today the code-page reading has two fallbacks that lose information. In a file of Release 2007 or later, a value holding a byte that is no UTF-8 is read whole as Windows-1252, so "caf\xE9" becomes "café". In a double-byte code page such as ANSI_932, a lead byte with nothing after it at the end of a value is dropped, so "\x95\x5C\x95" reads as just the one character. The first is a guess that can turn sound UTF-8 elsewhere in the value into mojibake. The second is worse for names: "ab\x82" and "ab" read the same, so two layers or two blocks merge, and an INSERT can draw the wrong block.

I want one rule for every reading. A byte or lead byte that makes no character reads as U+FFFD and nothing else changes. "\xD0\x96 caf\xE9" in Release 2007 then gives "Ж caf" plus U+FFFD. A trailing ANSI_932 lead byte also gives U+FFFD. Because the name reading reports that it replaced something, the existing renaming that keeps layers apart (the number in brackets) applies: "ab\x82", "ab" and "ab\x83" become "ab�", "ab" and "ab� (2)". Blocks stay apart the same way, so each insertion draws its own block. I am not adding a per-file guess of UTF-8 under a Windows-1252 header. The header decides, so such a file reads as the mojibake its header implies, and I pin that with a fixture.

A separate case is a value the reader itself cut because its room ran out. The record reader now holds over-long values of any group as it holds texts, instead of calling them damage, so a cut can fall inside a character of any code page, not only UTF-8. The old fuzz helper that looked only for a cut within UTF-8 no longer covers this. So Text and Name take a flag saying the value was cut. With the flag set, the trailing partial character is dropped rather than marked, because it is an artifact of the cut, not of the file. In a file that names no code page, a cut value reads as UTF-8 minus its tail, while the same bytes read whole fall back to Windows-1252. In a single-byte page such as ANSI_1251 the flag changes nothing. The fuzz harness should check that a cut reading is sound UTF-8 with no control character, and that it is a prefix of the whole reading followed only by U+FFFD.

The header rules need tightening as well. When $ACADVER or $DWGCODEPAGE appears more than once, the first one should win, so a later AC1009 cannot turn a Release 2007 file back to a code-page reading. Older writers name "ascii", and that should map to Windows-1252, not to the unknown-code-page warning. Lower case and DOS names already work, and their cases stay as they are.

UTF-16 input, with or without a byte-order mark, should be refused with "The file is not a DXF file: test.dxf" rather than read as garbage. I build it in the test by interleaving NUL bytes into an ordinary file.

For tests, I will rewrite the Release 2007 and trailing-lead-byte cases with the new expectations. I will add the first-named cases, the "ascii" case and the UTF-16 refusal. I will add a test over ANSI_932, 936, 949 and 950 that checks layers, blocks and texts stay apart. I will also add a direct DxfCodePage table comparing cut and whole readings for both Text and Name, including whether Name reports a replacement. The test over the double-byte code pages needs dxf_groups.h for test::Dxf.